Field restrictions can be bypassed by text that arrives through an input method, such as dead keys or compose sequences on Linux and macOS. Ordinary key presses are filtered today: characters outside a field's allowed set are refused, the length limit holds, and the as-you-type transformation runs. Composed text skips all of that. An "è" lands in a field that accepts only certain letters, an "é" lands in a digits-only field, and typing-time uppercasing is not applied. Composed input should obey exactly the same rules as typed keys.

The event filter in ComportamentoCampo only acts on QEvent::KeyPress (through tastoPremuto) and KeyRelease. When a user composes a character, Qt delivers a QEvent::InputMethod carrying a commitString, and that event goes to the line edit without passing through TastoAmmesso, the capacita check or the inDigitazione transformation. I plan to add an InputMethod case to the filter, wrapped in Protetto like the key case, that calls a new testoComposto handler. An empty commit string is only preedit, so I let it through untouched.

I don't want a second copy of the character-set logic. Instead I check each character of the commit string by building a synthetic QKeyEvent with Qt::Key_unknown and that character as text, and passing it to TastoAmmesso with m_riga.filtro. If any character is refused, I eat the whole event rather than inserting part of it. For capacita I use the current text size, minus the selected text that will be replaced, plus the commit length. For inDigitazione I forward the event to the field myself by calling event directly, then apply the transformation only if the text changed, and return true so the event isn't delivered twice. I also need a forward declaration and the private declaration in the header.

A test should send commit strings directly. An accented letter must be rejected in insiemeB while a plain "e" is accepted. "é" must be rejected in the digits field. In digitazione, a multi-character commit "aà " should end up as "Aà". The trailing space there probably depends on that field's filter or transformation, so I still need to check how it is handled.